Saving a shapefile layer back over its own file quietly drops the Z and M values when the file is of a Z or M type (PointZ, PolygonM and so on). The records are rewritten as plain 2-D shapes and the header type code changes with them. Opening a 3-D or measured file, editing one feature and saving should keep the file's type and every point's Z and M values. Points that are new or moved should get sensible defaults, and the header's Z and M ranges should be correct. Other exports stay 2-D.

Today `ImportLayer`, when it saves a layer onto itself (`walkOwn`), reads each record with `ReadRecord` and writes it through `writeMatching` and `writeShape`. The length comes from `ContentLength(*written)`. `WriteRecordHeader` gets only the shape type, and the body is the shape's header and points blocks, or the reoriented points for a polygon. At the end the header code is `ShapeTypeCode(fileType)`, which is always a plain code. The shapes themselves hold only X and Y, so anything a record of type 11–28 carried is lost, and the file's type is lowered to 2-D.

The values only exist in the stored record, so I have to pick them up while walking. For each n, right after `ReadRecord`, I'll call `ReadMeasuredPoints` on `shp_->RecordBuffer()` using the record header's type code. That way the edited shape can be paired with what the file held for that record. I only do this when the file's header code has measures, per `MeasuresOfCode`. Keeping Z and M inside `TGIS_Shape` would be the fuller fix, but it reaches far beyond this writer. Saves that are not `walkOwn` (queries, clips, other sources) have no stored record to pair with, so they stay 2-D. An edited shape may also have gained or lost vertices, so pairing by index would be wrong. `MatchMeasures` takes the value at the same place if the point is unchanged, else the first equal stored point, else Z 0 and no-data M.

Polygons add a wrinkle. `OrientedPolygonPoints` reverses rings that wind the wrong way, and the Z and M values must be reversed with their points. I'll give it an optional output that receives, for each written slot, the source point index. `measureBlocks` then permutes z and m by that order. It stays empty when no ring is turned, and I only request it when the record is measured.

For the Z/M choices: an M-type file clears z after matching, and always gives M. For a Z file, M is written when the stored record carried it. A shape with no stored points carries M if any stored record walked so far has had M. The produced blocks come from `MeasureBlocks` with the variant code from `ShapeTypeCode(measuredKind, measures)`. A record is measured only when its shape type equals the file's own kind. Null records produce no stored points and still go through `writeNull`. Every written z and m feeds a `TGIS_SHPMeasureRanges`.

Other pieces need to follow along. The content length must count the extra bytes, so `ContentLength` takes header size and points-plus-measure size. `WriteRecordHeader` needs the measures so it writes the Z or M code. A `WriteMeasureBlocks` call appends the bytes after the shape. At close, when geometry was written and `fileType == measuredKind`, the header gets the measured code, and `SetMeasureRanges` fills bytes 68–99. The .shx header currently copies only box and type code, so it must also copy `ZMWords` to agree with the .shp.

Tests should cover `MatchMeasures` directly: an unchanged shape, a moved point, an inserted point, a removed point, 0 versus -0, and NaN matching nothing. Beyond that, I want save round trips for a PolygonZ with a wrongly wound ring, to check that values follow the reversal. I also want an M-type file with an added shape carrying no-data M, and a check that both headers hold the same type code and correct ranges.